When a camera delivers a top-down format (one it reports with a negative height), the recorder's composed video shows that camera upside down, because it treats every grabbed frame as bottom-up. Such cameras should appear the right way up in the recording, just as bottom-up ones do.

Today DrawCameraSource takes the size from GetVideoSize and simply turns a negative height positive, on the assumption that the grabber's frames are always bottom-up. It then wraps the frame in a bitmap whose header has a positive height, which GDI reads as bottom-up. A top-down frame reaches the grabber with its top row first, so its rows get drawn in reverse. The fix is to remember that the height was negative, keep taking its absolute value for the bounds checks and the reduction, and pass the negative height back into Header24 so that the DIB states the row order. Reversing the rows by hand would cost a copy for no gain. Header24 also has to take the absolute height when it computes biSizeImage.

In the composition test I want a tiny 4×2 fake camera with a height of -2. Its first grabbed row is red and its second is black. The composed frame must show red at (0,0) and black at (3,1).